When a channel records continuously, its day listing and its playback should run from the synthetic history straight into the segments the recorder itself stores, with nothing missing in between. Today the stored recordings made after the history ends are not handled reliably alongside the history: history spans can overlap the stored segments or run past the point where history ends, and a playback opened at a second inside a stored segment does not play that segment's frames. Search and playback should treat stored segments as the continuation of the history. Without that, a user cannot browse or play back what was actually recorded.

The recorder simulator serves two kinds of spans for a channel and date. There are history spans, whose file names start with "history/" and which cover the period before the simulator's history start. There are stored segments, which are real ".264" files written once a schedule makes the channel record. The /sim/status endpoint reports historyStartMs, and that is the boundary. Synthetic history should stop at that point and stored recordings should take over after it.

The need is that search, meaning /api/recordings, and playback through kMethodOpenPlayback both combine these two sources correctly. For search, every history span has to end at or before historyEnd, and no span may begin before the previous one ends, so the list stays sorted and has no overlaps. For playback, a start time inside a stored segment must be answered from that stored segment. Otherwise it falls back to history or to nothing, since the history no longer covers that time. My guess is that the fix belongs in the code that builds the span list and in the code that looks up a playback source, so that stored segments come first after the history boundary. I need to check how both of those paths currently choose a source.

I would not simply add the stored spans to the end of the history list. That could leave overlaps if the history still produces something past its end. Clamping the history at historyStartMs and treating stored segments as the only source after that point is the cleaner rule.

There are a few edge cases. Segments are still being written while the test runs, so only finished ".264" files should be listed, which is why the test waits for at least two. A playback start is second-granular: formatCompact is applied to firstStored + 999. So the first frame has to be a key frame with a timestamp between firstStored and firstStored + 999. Frame timestamps must keep increasing, and that includes the moment playback crosses from one stored segment into the next.

The test should start the recorder with 2 channels, a history of 1 day and 2-second segments. It should PUT an all-day schedule for channel 1 and read historyEnd. It should poll today's spans until two stored segments show up. Then it should assert three things: the spans do not overlap, every history span ends at or before historyEnd, and the "history/" prefix appears exactly on the spans that are not stored. Finally it should open a playback at the first stored second and check that it produces 40 frames. The first frame must be a key frame within that second, every frame must be on channel 1, and the timestamps must strictly increase.